In the response table, clicking Write on a row that belongs to a multi-row selection should open one write dialog covering every selected register. Clicking Write on a row outside the selection should still write that row alone. I need a test that drives this through real mouse clicks, so the behaviour is checked end to end and not only through helper methods.

The existing test `write_column_opens_the_write_dialog_only_on_the_first_cell_of` already counts dialog titles in `dialogs` and checks `IsCursorOnWriteColumn`. Today it only covers single-row writes: the dialog title for offset 1 reads "Holding register at offset 1 (40001, 400001)". What is missing is proof that a click lands correctly when rows are selected. So I extend that test rather than writing a new one, because the view, the dialog capture and the box checks are already set up there. I select model rows 2 to 4 through the view's `selectionModel()` with ClearAndSelect | Rows. Then I send a real `QTest::mouseClick` to the viewport at the centre of column 0 of row 3, and another at row 7, which sits outside the selection. This needs the QTest and QItemSelectionModel headers.

The test must pin down that exactly three dialogs exist after the two clicks. The second one has to carry the range title "3 holding registers, offsets 3 to 5 (40003 to 40005)", since model rows are zero-based and offsets are one-based. The third has to be the single-row title for offset 8. I assert the count with ASSERT_EQ before indexing, so a missing dialog fails cleanly instead of reading out of bounds. The click handler probably needs to check whether the clicked row is in the selection before choosing a range or a single write, so that logic still needs a look in the dialog code.